Three things in the main window still let keyboard users down. The input line's right-click menu shows Qt's English commands in an otherwise French program. A lone Alt silently moves the focus onto the menu bar with nothing on screen to show it, so the next Enter can quit the program. Tabbing into an empty transcript shows no focus at all, and on a filled one the current line's focus is only a faint outline. The menu should be in French, the menu bar's keyboard mode visible, and the list's focus plain to see, each pinned by a window test.

Today the window tests cover the transcript's accessibility but none of these faults. The causes lie elsewhere. No Qt translation is installed, so the context menu of Edit1 uses Qt's built-in English strings. The menu bar enters keyboard mode on a lone Alt and takes focus, but nothing highlights the active command. In TListBox::paintEvent, focus is shown by setting State_HasFocus on the current item and leaving the drawing to the delegate and style. That draws only when currentIndex() is valid, and even then it is just the style's faint outline. The fixes go in the application setup, the list and the menu bar handling. Here I write the tests that hold them in place, so this file only needs QMenu and QMenuBar included.

For the menu, I build createStandardContextMenu() from Edit1, skip separators, cut each text at the tab that precedes the shortcut and remove the ampersands. Then I compare the result with the seven French commands in order, from Annuler to "Tout sélectionner". Comparing the whole list, not one entry, catches a partly applied translation. One edge case: the test depends on the French qtbase catalogue being present in Qt's translations path. If the translator fails to load, the test fails, and I think that is right.

For the lone Alt, I compare pixels rather than query internal state, because the fault is that nothing is visible. I grab the bar before pressing anything, then press and release Alt on the window handle and wait until the bar has focus. The area of Quitter must then differ and the area of Aide must not, so only the first command is highlighted and the bar has not been redrawn as a whole. Escape must give focus back to Edit1 and restore the bar's image exactly, which checks that the highlight goes away with the mode. The code that draws the highlight still needs writing. It will probably go in a menu bar subclass or a style hook, which I still have to look at.

For the list, I read one pixel at x 0, half a line down the chosen row, and compare it with the active Highlight colour. The list draws its own solid frame in that colour. When there is no current line, the frame goes round the first line's place, so a focused empty list still shows it. I check that the colour is absent before the Tab, then present after Tab from Edit1 with the focus on the list. Next I tab out, fill five lines and tab back. The current index should become line 0, and the frame should be there. Finally I move the current line to 2 and clear the selection. That matters because on a selected line the frame is drawn in HighlightedText instead. The frame must then appear at row 2 and no longer at row 0.

The list needs to repaint the frame's rectangle when focus enters and leaves, or stale frames will remain. The pen width grows with the item height and is inset by half its width. I should confirm that column 0 still falls on the frame at larger heights.